The Gaussian model code relies on LAPACK for three small linear-algebra jobs: factoring the covariance, inverting it, and computing its determinant for the debug dump. So every build has to link a LAPACK, every run carries that library's threading, and the results can differ bit for bit between machines and LAPACK builds. Some builds even let a NaN pivot through, which is why a workaround check exists today. The covariances are tiny, one row per annotation. The module should do this arithmetic itself, with no external numeric library, and give identical results everywhere.

Right now `cholesky` calls `dpotrf_` with uplo 'L' on the row-major `sigma` copy. LAPACK sees the transpose, which is the same matrix because the matrix is symmetric, so its lower factor ends up in the row-major upper triangle. The diagonal is checked afterwards because some LAPACK builds pass NaN pivots. `invertSigma` then calls `dpotri_`, which fills only one triangle, and a loop mirrors it into the other. `dump` calls `dgetrf_` and multiplies the LU diagonal, flipping the sign for every pivot that isn't its own row. Those three calls are the only reason the extern "C" block exists.

The need is the dependency itself. The matrices are D×D, with D the number of annotations, so a library brings nothing in speed. What it does bring is a link requirement, threads in every run, and results that vary with the processor and the build. Plain loops of a fixed order give the same bits everywhere.

My plan is three small routines. The first is a Cholesky factorisation, done column by column in the row-major lower triangle. As it forms each pivot it checks that the value is positive and finite. On failure it returns the 1-based column, which keeps the nonzero-on-failure contract that `invertSigma` tests. The diagonal check built in for LAPACK's sake now comes for free. The second computes L⁻¹ by forward substitution and then forms (L⁻¹)ᵀL⁻¹, writing both (i,j) and (j,i) at once, so the result is symmetric by construction and no mirroring pass is needed. The third is a determinant by LU with partial pivoting, working on a by-value copy of `sigma`. I considered reusing the Cholesky factor for the determinant. That would be simpler, but the dump runs on an arbitrary `sigma` and should still print a value, negative or zero, when the matrix isn't positive definite, just as `dgetrf_` did. So a general LU stays.

Edge cases. In the LU, a zero pivot multiplies `det` to zero and skips elimination for that column rather than dividing by zero. `dump` keeps its guard of D ≥ 1, returning 1.0 otherwise. In `invertSigma`, `dpotri_`'s info check goes away. In its place I check that every entry of the inverse is finite and throw the same "Failed matrix inverse" message, because a tiny but positive pivot can overflow 1/l. The "Singular matrix" path stays unchanged. The upper triangle of the factor keeps stale `sigma` values, and `inverseFromCholesky` only reads the lower triangle, so that doesn't matter.

Other places need a look. The build files probably list LAPACK or BLAS as a link dependency, and that should go if nothing else uses it. I should also grep for any other `d*_` prototypes. Any other reader of the factor's layout would also need checking. `cholesky` is file-local, and so far only `invertSigma` uses it, but the factor now sits in the lower triangle rather than the upper.

Tests should pin down the following. The inverse of a known SPD matrix, say a 3×3, times the original gives the identity within tolerance, and the inverse is exactly symmetric. A singular or indefinite `sigma` throws "Singular matrix". A matrix containing NaN is rejected rather than passed through. The determinant matches hand values, including a case that needs a row swap, so the sign is exercised, and a singular matrix giving zero. `squaredDistance` and `logNormalizer10` should agree with their previous outputs to within rounding.